Printing, printing through the dialog, or exporting a PDF of an incomplete invoice, or of a document with no valid kind, only reports the refusal after the printer or file has been chosen. The user should hear why it cannot leave before being asked anything. Factur-X export should behave the same before asking for a buyer.

Today Imprime, ImprimeDialogue and ExportePdf call Saisit and then hand a lambda to Sortie. The checks for genre and Valide() live inside EmetCourant, mixed with the actual issuing through Emet. So the refusal probably comes only once the printer or file dialog has been answered, and the user's choice is wasted. I want to move the checks that need no side effects into a const Facture::RefusSortie, which returns the reason or an empty string. It returns empty for an already issued document and for a quote ('D'). EmetCourant then reuses it before Emet, so the messages stay in one place. I prefer this to showing a dialog-free check inside Sortie, since the Factur-X export also needs it before the buyer is asked.

Each of the three window actions gets a small PeutSortir guard that shows the message through the platform and returns early. Apercu does not get the guard. Tests should check two things. For an invoice with no client code, each of the three outputs gives exactly one "Ce document est incomplet" message, no save name is used, nothing is issued, and no PDF is written. The export test should cover a missing client code and an unknown genre.